If an older uninstall is killed after it has taken a product's shared-library count, the product's "Shared" log still names the library but its count in SharedDLLs is gone. Installing the product again leaves it that way, so the product's own uninstall later finds no count for that library. A reinstall should restore the count, so the library is counted and removed in the normal way.

The installer keeps one shared count per product for each file that has SetUpdateDLLCounter set. A reinstall must not bump the count a second time, and the existing test that counts grow per product depends on that. The install side probably decides this by checking whether the product's Shared log already names the file. If so, that check treats "already logged" as "already counted". After a killed uninstall the log entry is still there but the SharedDLLs value under the file's short path is gone, so the install skips the file and the count never comes back.

The decision I want looks at both the log and the count. If the file is logged and the count exists, leave it alone. If the count value is missing, count it again, even though the file is logged. The log must still end up with exactly one entry for the file, not a second one. The test will install once, delete the SharedDLLs value named by GetShortPath of the destination, and install again. It then checks that the count is 1 and that the Shared log under kVelmorinUninstall holds just that one destination.